The text utilities have no way to break a text into lines, so callers must split on line feeds by hand and may treat CRLF input and a trailing newline differently from one another. One shared splitter is wanted. It should give the same lines for LF and CRLF files, and produce no phantom empty last line.

The text namespace already has trim_white_space and is_valid_utf8 working on string_view. There is nothing for splitting into lines. I'll add `lines`, returning views into the caller's text, so it copies nothing and the result is only valid while the input lives. The loop takes everything up to the next '\n', advances past it, and strips one trailing '\r' from that piece. Stopping when the remaining text is empty gives the rules I want. An empty text yields no lines. A text that ends in '\n' yields no empty last line. Consecutive line feeds still yield empty lines in the middle.

Only a single '\r' right before the line feed or at the end is removed. A bare '\r' elsewhere is not treated as a line break, so "c\r\r" becomes "c\r". The header needs <vector> and a comment stating these rules. The tests should cover the empty input, a single line with no newline, CRLF with a trailing newline, and a case with empty lines and a doubled carriage return.